When a block's last line holds only a line continuation (blanks or tabs, then "_"), the formatter keeps it, trimmed to a bare "_", which then reads as a word rather than a continuation. Such a line should go, just as an empty line at that spot would. Separately, lines in the padding after the code that contain a CR but no NUL are dropped as blank. A CR is a real character of its line, so those bytes should be kept.

In `LogicalLines`, the loop takes each physical line and asks `ContinuationAt` for a cut only if the line is not `AtEnd`. A last line of "   _" therefore goes through as an ordinary line, and after trimming it is emitted as "_", a lone word. That is wrong, and it probably breaks round-tripping too. The line continues into nothing, so I treat it exactly like an empty line: in the loop, before the cut is computed, if the line is the block's last and holds only blanks or tabs before the continuation, I advance `pos_` past it and continue. I put this in a small `ContinuationOnly` helper next to `AtEnd`. It applies only to the last line; a lone "_" mid-block is left alone. A "_" that follows a continued line is probably consumed by the joining code before this loop sees it, which still needs a look. Trailing tabs after the "_" should also count, which depends on how `ContinuationAt` treats them.

The padding case is in `AppendPadding`. It keeps only lines that contain a NUL, so a line holding a CR, such as "\r" or "\t\r ", is silently lost. I change the test to "anything other than space or tab" so that only truly blank lines go. Golden tests should pin down the lone continuation at a block's end, the same after a tab, the same going onto NUL padding, and CR lines among the padding. The invariant tests should gain the same inputs.